When Vesko runs with a query on the command line, its output lines end in a bare LF. On Windows that is wrong for redirected output and for tools that expect CRLF. Output should stay UTF-8, with every line ending in CRLF. The command-line mode should also be checked end to end beyond a single plain word: accents are ignored when a search word has none, a "-word" term excludes names, the cmd.exe quoting shown in the help works, and a mistyped prefix ends with exit code 2 and a suggestion that names the program as it was started.

Today the test that starts the executable with a query builds a temporary catalogue folder and creates a pipe. It launches the executable with "--catalogues <dir> txt", reads everything from the pipe, waits, and checks for exit code 0 and one exact result line ending in "\n". All the process plumbing sits inline in that one test, and it uses ASSERT_TRUE for CreatePipe and CreateProcessW. The test therefore covers a single invocation, and it pins the LF ending I now want to change.

The fix in the program itself is in the output path, which probably writes through a text stream or with a plain '\n'. It needs to emit "\r\n" after each result and each message while keeping the bytes UTF-8, as in "b\xC3\xA4r.txt". I still need to check how the error path prints, because its line should also end in CRLF and should use the program name from how it was started, not a fixed string. The expected message for "typ:file" is "Vesko.exe: unknown prefix typ: — did you mean type:?" with exit code 2. I have to confirm that the prefix suggestion and that exit code are what the parser actually produces.

On the test side, I want several invocations against the same catalogue. Copying the pipe code four times would be poor, so I move it into a helper, run_vesko_exe, that takes the argument string and returns the exit code and the combined output. Because it returns a value, ASSERT_TRUE cannot be used inside it. I switch to EXPECT_TRUE and guard the later steps on whether the process started. If CreateProcessW fails, I skip the read loop and the wait, leave the code at 99, and still close the read end. That way a launch failure shows up as a clear mismatch instead of a hang on ReadFile or a call on invalid handles. The write end must still be closed before reading, or ReadFile never sees EOF.

The cases go in a table of arguments, expected code and expected output, looped with the output streamed on a code mismatch so failures are readable. "txt" is the baseline. "bar -doc" covers accent folding, since "bar" must match "bär", and shows that a minus term after the first word excludes "other.doc". The third case passes "size:>1" plus a quoted phrase written with backslash-escaped quotes, as the help tells cmd.exe users to do. This checks that CommandLineToArgv-style parsing hands the phrase through intact. I should double-check that the phrase "r.txt" matching "bär.txt" is intended and that size 5 passes ">1" while other.doc's size 1 does not.

Edge cases matter here. Stdout and stderr share one pipe, so the error case checks exact bytes, and a stray extra newline or a mixed LF/CRLF ending would fail. If the program ran the C runtime in text mode on a binary write, it could double the CR into "\r\r\n", and the exact string comparison catches that too. The wait uses a 60000 ms limit, but the read loop before it blocks until the process closes its end of the pipe, so a stuck process can still hold the test.

The test should pin the exact bytes of every line, including the CRLF, the UTF-8 of "ä" and of the em dash, and the exit code for both success and the error case. I rename it to WithAQueryItWritesUtf8LinesEndedByCrLfToItsOutput so the name says what it enforces.